The preset menu build walks the whole preset tree on the message thread every time it rebuilds, and it rebuilds on every Prev and Next. Today nothing limits how much it reads. A link to "/", a very large tree, or a slow network mount can stall the UI for as long as the walk takes. A build should stop after a bounded amount of reading, both in entries and in time. It should still list what it managed to read, and it should read the real tree before anything a link leads to.

Today FolderListing offers list(folder, Kind, pattern) and containsAny(folder, Kind, pattern). The menu code calls these separately for folders, for files, and again to decide whether a folder is empty. So one folder can be opened and scanned several times in a build. Nothing counts the entries read or checks the clock, and that is the cause: cost grows with whatever the links reach, not with the presets. Putting a counter around each list() call would leave the repeated reads in place, and it would still finish a huge directory before noticing. I'd rather read each folder exactly once. A single read(folder, filePattern, budget) returns Contents: every sub-folder whatever its name, the matching files, and a count of sub-folders whose names match too. Every entry read is spent from the WalkBudget, skipped names included, and reading stops mid-folder when the budget runs out. The Kind enum and containsAny go away.

Because folders and files come from one pass, the identity is only worth computing for folders and links. Regular files reported via d_type need no stat at all, and pipes, sockets and devices are dropped. A dangling link or a name removed meanwhile is silently skipped. The callers in the menu code have to change: they cache Contents per identity, so the pass that finds real folders feeds the pass that lists them, and they record entries visited and whether the walk was cut. Tests should pin down a few things: the budget counts skipped entries, and a cut returns what was read. Sorting is natural and ignores case. An unreadable folder yields empty contents. Links to folders get their target's identity.